The fusion emit loop in `fuse` looks up the member list of every position's group just to test whether that position is the group's highest member. That is wasted work per position. Groups should be emitted in the same order without fetching a group for positions that cannot be its emitting member.

Right now the loop over positions p reads label[p], calls group_of(l) and skips unless group.back() equals p. So it fetches a group for every position, though only one position per group ever passes. The comment says a group's highest member is the last entry of its list. If the label of a group is its highest member (which I believe the labelling step ensures; I'll check that code), then group.back() == p is the same test as label[p] == p. I can make that comparison first and call group_of only for positions that pass.

Emission order stays the same: ascending p, one emission per group at its highest member. The risk is any group whose label is not its highest member. That group would be emitted at the wrong point or skipped, so that invariant needs verifying. Singleton groups label themselves and still get emitted. I'll reword the comment to match. A test should check that the fused output and its ordering are unchanged for graphs with several multi-member groups and with opaque nodes.